Command-line handling only works with Qt around it. Arguments have to be Qt strings, the parser needs an application object, and so the program reads its arguments twice. What help, version and bad usage print, and which exit code each returns, is decided inside `main`, where no test can reach it. The help list also drifts out of line: option names with Chinese in them, such as `--prefix <文件夹>`, are measured as if every character took one column. I want parsing to take plain strings. I want the help, version and usage-error answers, with their streams and exit codes, to be testable, and I want the help columns to line up on a terminal.

Today `ParseCommandLine` takes a `QStringList` and builds a `QCommandLineParser` with descriptions translated through `QCoreApplication::translate`. `main` parses once to decide whether to open windows. If it doesn't, it constructs a `QCoreApplication` and parses `QCoreApplication::arguments()` again, because the help text names the application. A switch then prints help or version to stdout and returns `kExitDone`. For bad usage it calls `Complain`, prints "用法见 quillmoder --help。" to stderr and returns `kExitBadUsage`. The tests build `QStringList`s to feed the parser and to label their cases.

The cause is that parsing and answering are tied to Qt's parser and to `main`. I'll parse a `std::vector<std::string>` with a small option library and format the help text myself. I'll also pull the help, version and bad-usage answers into a function, `AnswerCommandLine(line, out, error)`, that writes to given streams. It returns the exit code, or -1 when the caller has more to do. I considered keeping the switch in `main` and testing through a subprocess, but passing `std::ostream`s is simpler and keeps the tests in-process.

Alignment is the subtle part. Each help row is two spaces, the option's names, padding, then the text. The padding must come from terminal columns, not bytes. Counting bytes below 0x80 as one column, lead bytes at or above 0xC0 as two, and continuation bytes as none gives a width that treats Chinese as double-width. Padding each row to the widest name plus two spaces guarantees at least two spaces before the text. The test relies on that gap: it finds the first double space after position 2 to mark where the names end. Names like "-h, --help" contain only single spaces, so that holds.

Other places have to follow. `main`'s `ArgumentsOf` converts `argv` to `std::string`. `Complain` should reuse the shared complaint prefix so the program and `AnswerCommandLine` agree. The second parse goes away, so I need to check that the help no longer depends on the application object. Listing places stays with the caller, after the answer step. The case-insensitive category match needs its own ASCII lowercasing now that `QString::compare` is gone. Probably the JSON output in the headless run also moves off Qt's JSON classes in the same effort. That output's key order and indentation need a look so script consumers see no difference.

The tests should pin down several things. Parse results stay the same for the existing cases, now built from plain strings and labelled by joining the options with spaces. `--help` and `--version` print to the output stream only and return `kExitDone`. `--bogus` writes only to the error stream, returns `kExitBadUsage`, starts with "quillmoder：" and mentions `--help`. `--scan` and no arguments at all write nothing and return -1. Finally, every option row in the help starts its text in the same column.